Non-visual components with an enumeration property are not covered when a form is stored and read back. The stored text should carry only a changed enumeration, as its number, and restore it. The test component needs such a property so this is checked.

The test grid settings class has only a string, an int and a collection property, so the enumeration branch in componentDom never runs in the round-trip tests. That branch is being changed to write the value straight out as a number, probably because the icon that carries the value in the designer has no such enumeration for createProperty to resolve. I give the class a Q_ENUM TTestMode with tmBrowse, tmEdit and tmLocked, and a MEMBER property Mode defaulting to tmEdit. The enum has to be declared and registered with Q_ENUM in a public section before the Q_PROPERTY that uses it, so that QMetaProperty::isEnumType holds. So I split the class into a public block for the enum and a private block for the properties.

I picked the default tmEdit so that setting Mode to 2 (tmLocked) is clearly a change from it. The tests then need a few updates. state() now includes Mode as an int. A new component should not store Mode among its names. An "enumeration" row should store only Mode, not Limit or Columns, and the value should come back after reading.